The calibration values of the metrics (Daniel & Weber roughness of 1 asper, and likewise ECMA roughness, ECMA tonality and Aures tonality) are checked by hand inside several per-metric reference test files. They should each be checked in one place only, as rows of cases.md, so a calibration has a single source and is not asserted twice.

In this file, RoughnessDwReference.CalibrationToneIsAboutOneAsper builds a 1 kHz tone modulated at 70 Hz at 60 dB (a 48000-sample buffer). It checks that all nine frames lie within 0.1 of 1 asper. The same fact now belongs to a row of cases.md. Keeping it here too means two copies of the tolerance that can drift apart, so I drop the test. The file's header comment should then say the calibration lives in cases.md, and it keeps only the known behaviour, such as SilenceGivesZeros, and the literal computation. The helpers am and roughness_of stay; other tests still use them, though that is worth a check.

I do not loosen the other tests, and I do not move the calibration into a shared helper here. cases.md is meant to be the single table. I should confirm that its Daniel & Weber row covers the same signal and a comparable tolerance, so no coverage is lost. The other metric test files get the same change.